Backups made by an earlier release of the program are rejected when checked or restored, because their schema version does not match the current one. Such files should be brought up to the current schema and accepted, so users can restore older backups after upgrading.

Today checkDatabaseFile opens the file and runs the integrity check, which must return "ok". It then compares each table and its columns against tables(), and it checks the stored schema version. A file from an earlier release has a lower version and misses whatever later releases added, so it fails. The connection path has the same problem. Database::connectTo is moving to upgradeSchema, so the file check should use the same upgrade.

I read storedSchemaVersion first and upgrade only when it is above zero and below kSchemaVersion. A value of zero or less means the file is not one of ours. A higher value is a newer release, and both of those should still fail through the later checks. After the upgrade, the table, column and version checks run unchanged and confirm the result. The upgrade writes to the file in place. That is acceptable only because callers pass a private copy, so the header comment needs to say so. When the upgrade fails, the message names the file and the reason. A test should check an old-version backup passing the check, and a newer version still being rejected.